Startup feels slower than it should because setting the application's taskbar icon loads the SVG image engine before anything is drawn. The first window should appear sooner. The taskbar must still show natcomp's icon, and the desktop must still match windows to natcomp.desktop.

Right now runWindows calls QApplication::setWindowIcon with the SVG resource right after creating the QApplication, before prepareApplication and the rest of startup. Building a QIcon from ":/icons/natcomp.svg" pulls in the image engine, so that cost comes before the first frame. setDesktopFileName is cheap and stays where it is, so desktop-entry matching does not change. I will drop the icon call and the QIcon include from this file, and reword the comment to say the splash gives the windows their icon.

The splash's eventFilter already detects its first paint of Frame1 through the warmed_ < 0 guard. That is the natural point: the first frame is on screen, and the guard makes the call happen once. I queue the icon call with a zero-delay single shot on qApp rather than on the splash. That way it still runs if the splash closes right away. A test should check that the icon is set after the first splash paint, exactly once, and even when the splash closes immediately. Whether any start path skips the splash entirely still needs a look, since those windows would then have no icon.